Some of our gtest sources are laid out differently from how the project's formatter lays them out. The GraAttColors tests pack several table entries onto each line. A SCOPED_TRACE message chain is wrapped by hand across lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. We want these tests in the canonical formatter layout so that formatting runs are a no-op and reviews show only meaningful edits. Test behaviour must not change.

In DefaultWidthsAndPointRadii, the cases table puts several brace-initialised Case entries on each line, five per line for the first rows. In PrintModeThresholds, the SCOPED_TRACE streaming expression is broken after the jn field and continued with manual alignment. The current formatter settings probably place one initialiser per line when a braced list ends in a trailing comma. For the long trace expression, they probably break right after the opening parenthesis of the macro and keep the whole stream chain on one continuation line. The same SCOPED_TRACE pattern appears in the FontFamilyFor test in another file, so I am applying the same layout there. That suggests the cause is a formatter configuration change, not style drift in a single file.

I am applying exactly what the formatter produces, not hand-tuning a layout. A hand-tuned layout would just get rewritten on the next run. This is whitespace only. The twelve cases keep their values and order, and the trace message still prints sk0, sk1, sk2, jn and the hex value of in. The checks after SetAttrCol and SetPrintMode are untouched. No new test is needed. The existing suites should simply still pass, and re-running the formatter over these files should leave them unchanged. Other test sources probably need the same sweep, which is worth checking.